The app has no way to open the reports window from its command set, so users cannot reach reports through the menu. A Reports command should open the reports window and leave the main window showing current data afterward.

Commands are dispatched through the kCommands table, which pairs each menu ID with a Guard and a handler that FindCommand looks up. There is no entry for reports, so a reports menu ID would find nothing to run. The reports UI probably sits behind RunReportsCommand in features/reports_window_win.h. I could register it directly, as RunPasswordCommand is. But reports may change state, so I want RefreshAfterCommand(true) afterward. I'll follow RunPrint's pattern instead: a small RunReports wrapper that calls RunReportsCommand(hwnd, id) and then refreshes. Guard::Errors fits, as it does for account info and passwords. The BeforeFind guard belongs to Find.

The new ID is IDM_REPORTS at 1045, but IDM_LAST_COMMAND stays 1041. Any code that uses that constant as a range bound still needs a look. The menu and accelerator resources also probably need a Reports item. A test should check that FindCommand(IDM_REPORTS) returns an entry with Guard::Errors and RunReports, and that the refresh runs after the reports window returns.